The reference tests rebuild their random archives from a shape in every test. They pick a shape by its index in `referenceShapes()`, so `[1]` or `[2]` says nothing about which archive is meant. Each test also builds its own table. This is repeated work, and the tests cannot be sure they compare against the same archive. I want a shared set of generated archives that every test reads by name and by const reference. Each archive should carry its name, its draws and its table, so diagnostics and helpers need only that one object.

Today the pivot ambo test loops over `referenceShapes()` and builds a fresh `DrawTable` for each shape with `randomArchive(shape)`. It joins `shape.name` (a C string, so it is wrapped in `std::string`) into the diagnostic. The verification test takes `referenceShapes()[1]` by index and regenerates the draws with `randomDraws(shape)` once per case in its loop. The ambata, workbench and export reference tests follow the same pattern. They index shapes with `[0]`, `[2]` and `[4]`, and they pass the table and the shape as a pair to helpers like `listsOf`.

I'm moving these tests onto one support header where every generated archive sits next to its table, its raw draws, its name and facts like `nationalFirstDraw`. The tests read `referenceArchives()` or `referenceArchive("edged-120")` and bind `const DrawTable &` to the stored table instead of copying. Lookup by name replaces the bare indices, so "edged-120" states intent where `[1]` did not. That also means the pairing of name to archive must stay stable, and looking up an unknown name should fail loudly, not fall back quietly. Because the name is now probably a `std::string`, the diagnostics can concatenate it directly. In the verification test the draws vector is still copied into a local per case, because the case then changes it. That is correct, since the shared archive must stay untouched.

The other reference tests change in step: ambata, workbench (including `listsOf` taking the archive) and the export `archives()` builder. The tests should still cover every generated archive and keep their existing assertions and messages, so only where each archive comes from changes, not what is checked.